The contract-save benchmark builds synthetic contracts whose twenty lines pick spaces at random and all publish over the same month starting today. Saving them tends to clash with existing bookings, so the booking check rejects them and the timings don't reflect a real save. Every synthetic contract should pass the booking check.

Right now each run's contract lines take GGPID from 1 + rnd.bounded(spaces). Two lines of one contract can therefore land on the same space, and every run uses the same window, today + 0.375 to today + 30.375. Each saved contract books its spaces for that month, so later runs, and any synthetic bookings that are probably already seeded over the coming period, overlap. The booking check then refuses the save, or at least measures a different path from the one the row is meant to time. I'll make the spaces deterministic with (run * 20 + l) % spaces. That gives twenty distinct spaces per contract as long as spaces is at least 20.

Rather than hunting for free spaces, I'll move the dates. PubStart becomes today + 800 + 31 * run + 0.375, which should sit past every seeded booking; that needs checking against the seeding code. Stepping by 31 days per run keeps the windows apart, since each spans 30 days from PubStart. A test should confirm every save succeeds, not just that it runs quickly.